The argument-binding helpers for our Python extension methods make every caller declare a fixed-size array of argument slots by hand, and that size has to match the number of parameter names in the method's signature. Nothing ties the two together. If someone adds a parameter to a signature and forgets the array, binding writes past the end of it without any warning. One shared helper already uses a three-slot array for signatures that have only two names. I want the number of slots to follow from the signature itself, so this mismatch cannot be written. Error messages and binding behaviour must stay exactly as they are.

Today `bind` comes in two overloads. One takes the vectorcall form (args, nargs, kwnames) and the other takes a tuple and a dict. Both take a `const Signature&` and write into a caller-supplied `PyObject** out`. The helpers `bind_keyword` and `check_required` take that raw pointer as well; `check_positional_count` takes only the signature and `nargs`. The vectorcall overload fills `out[i]` for every `i` below `sig.names.size()`, putting nullptr wherever no positional value was given, then places keywords and checks the required count. The write bound is the number of names, not the size of the caller's storage. Every call site currently repeats that count by hand: `PyObject* a[1]`, `a[2]`, `a[6]`, and a shared `a[3]` inside `record_node`.

My plan is to make the signature carry its name count as a template parameter, `Signature<N>`, built by a `signature(...)` factory, so the constants can be written with `const auto`. A public `bind` then returns an array of that exact size, which removes the hand-written declarations at the call sites. The non-template work stays in this file. It runs on a `SignatureView` that holds the function name, the names, and the positional and required counts, and writes into a `std::span<PyObject*>` through `bind_into`. I considered templating the whole binder instead, but that would duplicate the error paths for every signature size. The view-plus-span split keeps one body of code. `record_node` has to become a template on `N`, because it takes signatures of two and of three names.

The span does not bounds-check indexing. `bind_into` still writes `sig.names.size()` slots, so the public wrapper must size the span from the same `N`. A debug assertion that `out.size()` is at least the name count would be worth adding. I also need to update every constant and call site: the add_* signatures, serialize/deserialize, to_dot, and the PayloadDescriptor constructor. Tests should pin the unchanged behaviour. That covers the too-many-positional and "takes no positional arguments" messages, the unexpected-keyword message, missing required arguments, and nullptr for omitted optionals in both the vectorcall and tuple/dict paths.